The text-size tests for the post list, post detail header and comment rows iterate over the style runs of each recorder's most recent value in a way that can read destroyed memory. They should check every run's point size reliably, without undefined behaviour or sanitizer failures.

Today the tests write a range-based for loop directly over `recorder->last().paragraphs()[0].runs`. `last()` probably returns the recorded value by copy, so the loop's range expression produces a temporary. Before C++23, lifetime extension covers only the reference bound to the whole range expression, not the intermediate temporary that `paragraphs()` and the indexing reach into. That copy is destroyed before the first iteration, so each `EXPECT_EQ` on `run.style.pointSize` reads a dangling reference. It may pass by accident, but it is undefined behaviour and a sanitizer would probably flag it.

The fix is to bind `last()` to a named local, `last` or `subtitleNow`, and loop over that. I prefer this to changing `last()` to return a reference, because that would touch the recorder's contract and any callers that rely on getting a copy. In the loops over several recorders, the local sits inside a braced body so there is one copy per recorder. A short comment records why the copy exists, so nobody inlines it again. The same pattern appears in the post list, post detail and comment row tests, and all three need the fix. The assertions stay the same, with sizes 20 and 14.